Saving a DXF profile reports failures in its own ad hoc way, building a message from an error code plus the path. Other savers such as the drawing-settings file and the network file each do the same differently. The profile writer should save and report failures the same way as the other savers.

Today DxfProfileWriter::SaveTo calls ReplaceFileBytes from engine/file_io.h. It turns a nonzero result into an Outcome by appending the path to FileErrorText. The drawing-settings code builds its own wording around the same call. The network file carries a private ReplaceFile with mkstemp, fchmod and rename, and picks messages through ErrorNumber. So each caller decides for itself how a failed write is described. A shared atomic save that already returns an Outcome removes all that per-caller glue.

I am routing every saver through SaveFileAtomically in engine/atomic_save.h. SaveTo becomes a single forward of bytes_ to it, and the file_io include goes. I am not keeping a local wrapper that re-adds the path, because the message text should come from one place. Whether that message already names the path still needs a look. A test should save to a missing folder and check that SaveTo fails with a readable message. It should also check that a good save writes exactly bytes_.